The benchmark and the PNG test each carry an identical private helper that saves a picture the way Qt's own writer does, using libpng's filters at zlib's default level. Keep a single shared copy, so that both compare against the same baseline and cannot drift apart.

Today the benchmark file defines qt_png: a QByteArray written through a QBuffer opened WriteOnly, with image.save(&buffer, "PNG"). The PNG size test has its own byte-for-byte copy. Both files already include the shared sample pictures header and use its samples namespace. That header is the natural home for a reference encoder that both sides measure against. I move qt_png there as an inline function with a comment saying what it stands for. Both callers then use samples::qt_png, and each drops its own QBuffer include. The header needs QBuffer available, so I have to check its include list.

I considered a separate helper header, but that would add a file for one function. The sample header already describes pictures "as Qt would see them". The behaviour must stay exactly the same, since the size test asserts that our output is no larger than Qt's total. A test that still passes unchanged pins that, and so does a benchmark whose numbers are unchanged.